The warning, check and role-authority rule editors each keep their own copy of the grid columns, the code-to-text tables and the XML field writing. Adding or changing a rule field means editing several places that can drift apart. Each editor should describe only what is specific to it.

Right now TeditWarningFrm overrides Refresh() to rebuild its grid by reading roleType, roleName, warningContext, warningType, grade and sMobileEnable. It maps the codes through a local kEvents and kGrades. Its writeRule writes the subject name and type plus every field as child text into the rule element. TeditCheckFrm and TeditRoleAuthFrm repeat the same pattern with their own tables and header/width lists passed to the TRuleEditorFrm constructor. The duplication is the problem, and the shared base is the natural home for it.

I'll pass a section kind to the base instead of column lists. The grid refresh and the option lists (warningEvents(), warningGrades(), checkTypes()) then come from shared code. The warning editor drops Refresh() and replaces writeRule with a const ruleValues(context). That returns name/value pairs for the picker and text fields, and the base writes the subject and entries.

The Check editor's stepValues skips checkType when modifying with no selection. That mirrors whatever the old modify path did and still needs checking. The header declarations have to match.

Tests should pin down that the grid text and the stored XML for each kind stay the same, including the defaults for missing fields.